The progress dialog's two charts look cramped and partly broken. On the score chart, drills scored 0 or 100 draw half-clipped marks at the top and bottom edges. Over a long history the first and last drills also sit clipped at the side edges. The angled "date and time" labels crowd each other. The band chart gets the smaller share of the width, so labels such as "80-100%" get cut off, and its count axis can show uneven or repeated whole-number ticks. Both charts should read cleanly at any history length, with the percent unit stated once rather than on every band.

In Refresh the score chart has a QDateTimeAxis formatted "MM/dd HH:mm" and tilted -45 degrees. Its QValueAxis runs exactly 0 to 100 with six ticks and the title "点". The time range is the first and last drill's finish times, each padded by 3600 seconds. The band chart is a QBarSeries with value labels drawn outside the bar ends, over a QBarCategoryAxis that uses the dialog font. The count axis runs from 0 to max(1, most + most/5 + 1). In the constructor the two chart views share the row 3 to 2, with the band chart on the smaller side.

Each symptom has a plain cause. A point at exactly 0 or 100 lies on the plot edge, so half its marker falls outside. A one-hour pad is enough for drills close together, but over weeks it is a sliver, and the edge markers clip again. The time of day makes every label long, and long angled labels collide. The count axis has an arbitrary upper bound, so the default tick count lands on fractions, and the "%d" format turns those into uneven or repeated integers. The band chart's narrow share leaves too little room for six category labels, and "80-100%" is the widest.

For the score axis I set the range to -5 to 105 so the extreme markers stay whole. I don't want labels at -5 or 105, so a fixed tick count is out. I use QValueAxis::TicksDynamic with anchor 0 and interval 20 instead, which keeps the labels at 0, 20, … 100. The "点" title goes, because the chart title already says what is plotted. The time axis drops to "MM/dd", since a progress view is read by day. The side margin becomes the larger of 3600 seconds and one thirtieth of the span, so short histories keep today's hour and long ones scale. The empty case keeps its last-seven-days range.

For the count axis I pick step = (most + 1 + 3) / 4 and set the range to 4 * step with five ticks. Every tick is then a whole multiple of step, and 4 * step is at least most + 1, so the tallest bar never touches the top. When most is 0 the step is 1 and the range is 0 to 4, so an empty chart still has a sensible axis. With integer ticks the per-bar value labels add little and crowd a narrow chart, so I turn them off.

The charts get an even 1 to 1 split. The "%" moves out of each band label into an axis title "正解率（%）", which means RateBandLabel elsewhere returns "20-39" and "80-100". Its header comment and the ProgressFigures test expectations have to change to match. The category labels drop one point from the dialog font, floored at 6, so "80-100" fits with six labels. If the font were set in pixels, pointSize could come back negative and the floor would force 6 points; that probably doesn't happen here, but it needs a look.

The existing test should pin the new band label text, including "未出題" unchanged, "20-39" and "80-100". Chart geometry is hard to assert. If the count-axis step is worth guarding, pulling it into a small function would let a test check most = 0, 3, 4 and 7: the range is divisible by four and strictly above most.